The "Continuous Even Distribution" and "Correlation Analysis" pages of the data analysis topic show their titles and notes, but nothing is drawn on them. The values, formulas and results are missing. Both pages should draw their figures and working the way the other pages of the topic do.

In the DataAnalysis constructor, each page entry has a title, notes, an optional offset and defaults. Most entries also have a draw callback. The entries for "Continuous Even Distribution." and "Correlation Analysis." have no draw member, so opening them shows only notes. The drawing code for these two pages lives in its own source file, like the quartile and cumulative-frequency pages. The header declares EvenDistributionsub and Correlationsub, with drawScatterGraph as a helper. All that is left here is to hook each page's draw to its member with a lambda capturing this, matching the pattern of the neighbouring entries. I leave the notes, offsetX and defaults as they are.

Those drawers only redraw numbers the window's actions produced. Tests should open each page, trigger the actions and check the result. On page 8 that means the value dots, the formula text, and the method mark that moves between y 282 and 297. On page 10 it means a pair count clamped to 0–24 and r left empty when all X or all Y values are equal. The test fixture needs EvenRandoms and ShowScatter exposed.